The suppliers header publicly exposes the statement-building helper behind writeAccount, along with its result struct and a QStringList include. These exist only for a benchmark and plan inspection. The public interface should offer just the real account operations, with the SQL-building detail kept private to the implementation.

Right now the header declares a struct holding sql and params, plus accountStatement(connection, supplierCode, days). Its comment says writeAccount runs this statement, and that it is exposed "for the benchmark and the plan". In the source file, accountStatement sits after the anonymous namespace closes, just past listedRows, so it has external linkage. That lets any caller build writeAccount's SQL and bound values directly. I want to move the struct into the source file and push the namespace's closing brace down to after accountStatement, so both become internal. writeAccount keeps calling it as before.

The header then no longer needs QStringList. I also need to check whether anything else relied on that include arriving through this header. Whatever benchmark or plan code called accountStatement will stop compiling, so it has to be rewritten or dropped. A build of the whole project should confirm nothing outside still refers to the helper, and existing writeAccount and accountTotals tests should keep passing unchanged.